The projection classes in the library still use all-caps, macro-style names such as QUARN_PROJ_LAEA, QUARN_PROJ_LAEA_SPHERE, QUARN_PROJ_TM and the base QUARN_PROJ, and they take a QUARN_ELLIPSOID whose squared eccentricity is read through the unclear member e2b. These names are hard to read, do not match the rest of the codebase's C++ style, and tell a reader nothing about which projection is meant. Every projection and the ellipsoid type should get a descriptive CamelCase name, with the eccentricity field given a plain name. The maths must stay exactly the same.

Today the Lambert azimuthal equal-area file defines two classes, QUARN_PROJ_LAEA for the ellipsoidal case and QUARN_PROJ_LAEA_SPHERE for the spherical one. Both derive from QUARN_PROJ and take a const QUARN_ELLIPSOID*. The ellipsoidal Init reads a, e and e2b from the ellipsoid, stores e2b in e2_, and from that precomputes e4, e6 and series terms such as s6_. Q() uses e_ and e2_, and its logarithm term falls back to s when e_ is zero. The spherical variant needs only cos and sin of phi0 and a radius taken from params_[4]. Nothing in the numerics is wrong. The problem is naming only: the class names look like macros and say nothing, and so does the member name e2b.

The rename spans the whole project. The base class becomes Projection and the ellipsoid struct becomes EllipsoidConstants, and its e2b member becomes e2. Because every projection uses these shared types, every projection source has to move in the same step, or the build breaks. Transverse Mercator becomes TransverseMercator, oblique stereographic becomes ObliqueStereographic, Krovak becomes KrovakObliqueConic, the Swiss projection becomes SwissObliqueMercator, and the Lambert conics become LambertConicConformal1SP and its 2SP sibling. In this file the classes become LambertAzimuthalEqualArea and LambertAzimuthalEqualAreaSphere. The headers that declare these classes, the ellipsoid definition, and any factory or registry that builds projections by type all need the same renames. I still need to search for those.

I could keep the old names as typedefs or aliases to soften the change. I prefer a clean rename without aliases. The old names are the very thing we want gone, and any caller that still uses them gets a clear compile error, not a silent fallback. Aliases would also keep e2b around, and only a type alias is possible there anyway, because you cannot alias a struct field without a getter.

Some details must stay exactly as they are. The constructors keep their argument order and keep passing the same parameter counts, tolerances and iteration limits to the base class: 4, 1e-9 and 25 for the ellipsoidal LAEA, and 5, 1e-9 and 25 for the spherical one. ParamsToRadians(2, 3) also stays. The explicit qualified call LambertAzimuthalEqualArea::Init() inside the constructor has to take the new class name. That qualification stops a virtual call from the constructor, so the class's own Init runs on purpose. If the qualifier keeps the old name, the code will not compile, and dropping it would change how the call reads. The clamp of q/qP near the poles and the e_ > 0 branch in Q() are left alone.

The e2b to e2 change is the subtle part. I have to confirm that the new e2 field holds exactly what e2b held, the first eccentricity squared, and that no other field called e2 already existed with a different meaning. If one did, this rename would quietly change the results of every projection. I will check the ellipsoid definition and every place that fills it in before renaming.

For tests, existing round-trip and reference-point tests for LAEA, on both the ellipsoid and the sphere, should give bit-identical coordinates before and after the rename. That is the real guarantee that the move from e2b to e2 is harmless. I will also update the test code that builds these classes by name and run the whole projection suite, because every projection reads the renamed field.